Many test suites decide for themselves where screenshots go. Each one reads QUORVEL_SHOTS_DIR with a fallback to the temp directory, creates the folder and joins the filename. Some check that mkpath succeeds and some ignore the result. I want all of them to use one shared rule, so the output location behaves the same everywhere and stays easy to change.

In this label-sheet PDF test, the end of the check reads QUORVEL_SHOTS_DIR with QDir::tempPath() as the fallback. It calls QDir().mkpath on it without checking the result, then joins "/labelsheet_pdf_page1.png" by string concatenation before passing the path to PdfText::renderPage. Other suites repeat the same three lines with small differences. Some wrap mkpath in QVERIFY, some don't. Some use QDir::filePath and some use "+". A change to the default folder or the env variable would mean editing every copy.

I'll use a shared header, shared/Screenshots.h, with two helpers. One is a path helper for callers that write their own file: PDF page renders, composed pixmaps, textbox pictures. The other, saveScreenshot, grabs and saves a widget. This test renders a PDF page rather than grabbing a widget, so it uses the path helper, and renderPage still gets its page number. The helper should probably create the folder itself, so callers like this one stop ignoring mkpath failures. The includes for QDir may become unused in some files, and that still needs a look. A test should confirm the PNG lands in QUORVEL_SHOTS_DIR when it is set and in the temp directory otherwise.